Symbol lookup in the ARB program parser scans every declared symbol by name, one at a time. Each time a name is declared or referenced, the parser searches everything declared so far, so a program with many temporaries, parameters and labels takes much longer to parse than its size suggests. Lookups should stay cheap no matter how many symbols a program declares, and nothing else should change. In particular, a label name that appears twice must still resolve to the first label with that name. Running out of memory must still be reported as an error.

Today `findSymbol` walks `symbols` from the start, compares each name with `same`, and returns `resolvedSymbols.data[i]` for the first match. The alias chain is already flattened by `resolvedSymbols`, so the only real cost is the search itself. That search is linear, and it runs for every declaration and every reference. Parsing therefore grows roughly quadratically with the number of symbols.

I plan to add an open-addressed name index: a `GrowArray<int>` holding the symbol number of a name's first symbol, with -1 marking an empty place. Its size will be `2 * kMaxSymbols`, which is a power of two, so I can mask instead of taking a modulo. I'll use FNV-1a for the hash and linear probing for collisions. Because the symbol count is capped, I can allocate the index once in the constructor with a fixed size and never rehash. With twice as many places as the cap allows symbols, probing always finds either the name or an empty place, so the loop ends. I should still confirm that `addSymbol` really enforces `kMaxSymbols` before relying on that. Separate chaining or a sorted array would cost more code and more allocations for no gain here.

Keeping first-match behaviour matters because labels may repeat a name. When a symbol is added, I write its number into the index only if the place is still empty, so later duplicates never replace the first one. I insert only after both `symbols` and `resolvedSymbols` have been appended successfully. That way the existing rollback (`symbols.count--`) never leaves a stale entry in the index. If the constructor fails to allocate the index, `nameIndex.count` stays below `kNameIndexSize`. In that case `findSymbol` returns -1 and `addSymbol` reports "Out of memory", which reuses the existing error path. `uint32_t` needs `<cstdint>`, and the header needs the new member, the constant and the place helper. It's probably also worth checking whether `addSymbol` can ever receive a null name, since hashing one would dereference it.

For the test, I'll parse a fragment program that declares `TEMP r0` and then two labels both named `L`, with a jump to `L`. It should confirm there are three symbols, that `findSymbol("L")` returns 1 (the first label), and that each label records its own instruction index.